Reading files whose names are not UTF-8 now works from the command line, but writing them does not. Saving a design to such a name, rendering a page to one, or writing a picture out to one should create the file under exactly the bytes the shell passed. A copy saved this way must still find the picture beside it. When the current folder itself has a Latin-1 name, relative names such as `here.lvo` or `FilenameEdit1=logo.png` should resolve inside it. Refusals, such as a folder standing where the output should go, should still name the file readably, with U+FFFD for the bad byte. Anyone with legacy-encoded folders needs this.

The command-line test already creates a design and its picture in a folder whose name is `caf` followed by the Latin-1 byte 0xE9. It checks that `picture`, `show` and `render` can open them and that a self-referencing link gives a clear error. Every row runs from the temporary folder, and each output name it uses is plain ASCII. The write side is therefore untested. So is any relative name resolved against a current folder that cannot be decoded as UTF-8.

The cause is that the writing paths take the name through QString-based file APIs. `saveDocument` builds a QFileInfo to make the path absolute and to check what already sits there. `writeRender` checks its target the same way, the `FileName` settings resolve through `QFileInfo::absoluteFilePath`, and `SafeFileWriter` wraps a QSaveFile. Once a Latin-1 byte has become U+FFFD in a QString, these APIs probably encode it back as UTF-8. The file would then land under a different name, or in a folder that does not exist.

I am moving these paths onto the project's own byte-exact helpers, `systemFileName` and `absoluteFileName`, with plain `stat` calls. `SafeFileWriter` now holds a descriptor, a temporary path and a final path instead of a QSaveFile. Patching QFileInfo usage one call at a time would not be enough, because QSaveFile would still pick the temporary and final names itself. The writer takes over that job. It must keep the old promises: a file is replaced whole or not at all, a link is followed and its target replaced, and a replaced file keeps its permissions. An uncommitted writer also has to remove its unfinished file, which is why it gets a destructor and loses its copy operations. The missing-folder message in `saveDocument` needs its own byte-level check, `folderExists`, instead of `target.dir().exists()`.

In this test file, the runner needs a working folder given in shell terms. A Latin-1 folder name cannot be passed through QProcess as UTF-8, so `run` takes a `folder` argument and does `cd` into it before `exec`. Most rows use ".", and the two rows that run inside the Latin-1 folder use the `printf` form of its name. Each row can also name the file it should have written. After the run I check that this file exists as a regular file, going from raw bytes through `fileNameFromSystem`, so a file written under the UTF-8 spelling would not pass. TearDown must remove every new artifact, and remove them before the folder itself, since the temporary folder cannot clean up names the toolkit cannot represent.

The new rows pin down the following. Saving a copy beside the design succeeds, and rendering that copy to `p\xe9ge.png` succeeds too, which shows the copy's picture reference still resolves. `picture --output` to `l\xe9go.bmp` succeeds. From inside the Latin-1 folder, saving `here.lvo` with `--set FilenameEdit1=logo.png` writes the document there and resolves the picture there. One refusal case runs too.

For that refusal, SetUp creates a directory named `d\xe9.png` inside the Latin-1 folder. Rendering to that name from within the folder must exit with code 1. The message must read `d\xef\xbf\xbd.png: this is not a regular file; the page is not written there.` This shows the `stat` check sees the real directory while the message still shows the name with U+FFFD. The SetUp comment gains a note about this picture-named folder, and the new `mkdir` call needs `<sys/stat.h>`.